Window tests check that captions are translated, but nothing catches a button, check box, text or number box, slider or memo that has no tooltip. Every window should be testable for missing tooltips so that each control explains itself in either language.

This header declares the translation-test helpers: WindowTexts, UnmarkedTexts, ModalTexts, and a HasJapanese check that finds kana or kanji. Tests can already catch an untranslated caption. They have no way to list controls that lack a tooltip. I'll add a helper, ControlsWithoutToolTip, that walks the window's children and returns the object names of interactive controls whose tooltip is empty. Some widgets must not count. Buttons inside a QDialogButtonBox are standard parts, and so is the QLineEdit inside a spin box, because the spin box itself is checked. Qt's internal widgets, whose names start with "qt_", are also skipped, such as the menu bar's extension button.

HasJapanese is moving out of this header. It belongs with the shown-text code, which the memo now uses to translate each line it inserts. So this header includes shown_text.h, and existing callers keep compiling. Tests for both forms should expect an empty list from ControlsWithoutToolTip, the dojo form's in both languages.